On the pattern tab of the environment settings dialog, the patterns pop-up does not change when a settings file is imported. It keeps listing the old patterns even though the data now holds different ones. After an import, the pop-up should list the imported patterns. It should also stay on the same position when that position still exists, so the tab shows what will actually be used.

Today `UpdateData(false)` on the tree tab only refreshes the enabled state and, when there is a work pattern, the tree items. It never rebuilds the pop-up, so after an import the entries under `ITEM_PATTERNS` still describe the old `m_pQuadratureParamArray`. I could call `SetTreeList()` on every load, but that would throw away the user's selection each time the tab refreshes for other reasons. Instead I compare first. Patterns whose `m_AreaTree2.m_Child` is empty are skipped. Every other pattern must appear in order, with its index as user data and `PatternName` as text, and the item count must match. I rebuild only when that check fails. Afterwards I select the old position again if it is still inside the new count. Otherwise I leave the selection to whatever `SetTreeList` chose. Both checks are needed: a list with the right length but different names, and a list that is shorter, must each count as stale.

The test writes a `CEnvParam` with two patterns, "甲" holding -3 and "乙", saves it under the root folder, and imports it through the file chooser on button 3. It then checks that the pop-up reads "甲", "乙" and that the view shows "甲" with its child "  E3".